Dragging a pal from one group to another in the outline often doesn't work. When the outline reloads while the member holds the left button on a row or drags it, for example because of an incoming update, the reset drops the pressed row. The drag then never starts, or it loses its rows partway through. A reload that arrives at such a moment should wait until the press or drag ends, in the same way reloads already wait for an open in-place edit. Once that works, the end-to-end drag-to-another-group test can be switched back on.

At the moment reloadData only holds itself back while an in-place edit is open. It sets reloadHeldBack_ and returns, and closeEditor runs the reload once editing ends. Nothing protects a mouse press. A model reset that lands between the press and the drag threshold wipes out the pressed index, so QTreeView never starts the drag. A reset during the drag's own event loop pulls the rows out from under it. The disabled xdotool drag test probably fails for this reason.

I want to reuse the existing hold-back mechanism rather than make the model defer its resets, because the view is the one that knows what the pointer is doing. I'll track a left-button press in mousePressEvent and clear it on release. I'll also wrap startDrag in a dragging flag, because the drag's loop swallows the release and startDrag returns after the drop. Both the release path and the end of startDrag then need to retry the reload, and so does closeEditor. A single helper that checks editing and mouse tracking together keeps those three places consistent. There is one edge case: a popup can take the pointer, so the view never sees the release. If I trust the flag alone, reloads would stay held back forever. So the flag only counts while QGuiApplication::mouseButtons() still reports the left button down. Other buttons should hold nothing back, because their release may go to a menu they opened.

The test should press the left button on a child row, call reloadData, and check that the reload is held back with no didReloadData. After the release it should see exactly one reload and the hold-back flag cleared. A middle-button press should let the reload through straight away. Then I can re-enable the managed-window drag test.